The soft extended-precision float code fails to build against standard libraries that do not yet provide std::bit_cast. One example is libc++ 13, which the web build uses. Every conversion between double, long double and raw bit patterns calls std::bit_cast, so that build stops at those calls. The code should compile there too and produce the same bit-exact, constexpr-usable results it gives on other toolchains, with no change in behaviour.

In this file, toDouble builds its result by reinterpreting assembled u64 patterns with std::bit_cast<double>. It does this for the quiet-NaN payload, for infinity and overflow, for signed zero, and for the final normal or subnormal value. The header also uses std::bit_cast in the x87 long double constructor, in toLongDouble, and in the constexpr fromDouble. The test harness uses it in SoftOps and X87Ops. None of this compiles when the library lacks bit_cast. The compiler still offers __builtin_bit_cast, which has the same semantics and also works in constant expressions. So I'm putting one small constexpr template, zel::bitCast, in the header. It forwards to std::bit_cast when __cpp_lib_bit_cast is defined and to the builtin otherwise.

Doing the check once in a wrapper is better than scattering #if blocks across each call site. A memcpy-based fallback would not work because fromDouble and the long double constructor are constexpr. Every call site then switches to bitCast: unqualified inside namespace zel, and qualified as zel::bitCast in the harness, which sits outside it. The rounding logic in toDouble is untouched. Only the reinterpretation step changes, so NaN payload shifting, the overflow clamp at 0x7FF, and the carry into the smallest normal should behave as before. I should still check that no other std::bit_cast uses remain elsewhere. Tests should confirm identical digests from the soft and x87 paths on both library configurations. They should also confirm that constexpr evaluation of fromDouble still works when the library lacks bit_cast.